Today, saving a text that holds a character code page 1252 cannot represent (such as "Ł" or an emoji) silently writes "?" in its place. A user's name, address, or a group or match name then comes back changed after it is read again, and nobody is told. A text like that should not be written at all. The save should fail, leave the existing file as it was, and report which characters are the problem.

Right now writeTextLines and writeTextFile run each line through encodeCp1252, which turns every character outside the code page into "?". The write succeeds and the data is damaged without a trace. The header comment even documents this as the behaviour. I don't want each writer patching over this on its own. Instead, a query that returns the characters the code page lacks, each once and in first-seen order, can be reused by both the file writers and the windows (a helper in Tekst checks user input before it is saved). The writers check every line before building any bytes, so a refused write leaves an existing file untouched and never creates a new one. The error message names the resolved path and the offending characters.

An edge case: a literal "?" in the text is legitimate, because the encoder producing "?" for it is not a loss. So the check has to skip cp == '?'. Characters that cp1252 does map, like "€", "‘", "Œ" and "ë", must pass. Emoji need full code points, not UTF-16 units, so I work on toUcs4. appendTextLines probably needs the same guard and still needs a look. The test should cover the dedup and order, the "?" case, an unchanged file after a refused write, and that no new file is created.